Writing a package whose files lie hundreds of folders deep becomes very slow. For every file, the output folder finds each level of its path again by name, so the total work grows with the square of the depth. A crafted or just unusual package can stall the write this way. Each folder should be looked up once and then reused by what it is, so that deep packages cost about as much as shallow ones. Writing must stay correct when there are more folders than can be kept open at once, and every file must still land where its path says.

Today the output folder keeps its open subfolders in folders_, keyed by name. The destructor walks that map and closes each handle. Each writeFile goes through folderAt, which resolves the file's folder path level by level. Since the key for a level is its name from the top, building and hashing it costs about its length. Over all levels of one file that is quadratic in depth, and it is paid again for every file in the folder. So a package 300 levels deep pays depth squared per file.

I will number folders as they are met and key each one by its parent's number plus one component, a (parent, name) step with its own hash. A lookup then costs only the bytes of one component, and the handle held for a folder is reused for every later file below it. Keying by the whole joined path string would keep the quadratic cost, and keeping every folder open forever would let the handle count grow with the package. So open handles sit in a most-recently-used list. touch moves a folder to the front, and keepOpen closes the least recently used one once openFolderLimit is reached. A folder whose handle was closed is opened again from its parent, which may itself need opening again. The destructor then closes only what is in the open list.

Two cases need care. First, because folders are held by handle and not found again by name, renaming the top folder between writes sends later files into the moved tree. That is a direct sign the handle is being reused, so I'll pin it down. Second, on Windows under wine, paths longer than MAX_PATH cannot be opened, so the deep test is skipped there. The same quadratic pattern probably exists elsewhere: building paths through appendAll(PathList::fromText(...)) makes an interim list, so I'll add appendSplit, and the atlas plan's "last file below each folder" map also needs component-wise numbering.

The tests should cover both cases. The first writes a file 300 levels down, renames the top folder, writes a second file, and checks that both files are in the moved tree and the old name no longer exists. The second writes 400 folder pairs, which is more than are kept open. It then revisits every seventh one to write a new file and read an old one back. Finally it checks the contents and that the tree holds exactly the expected entries.